Two test files each define their own stub settings host for the case where no calibration is current: one in the advanced-settings dialog tests and one in the chart-manager dialog tests. The copies have already drifted, since only one lets a test set the program folder. I want a single shared definition that both tests use, so the stub can't diverge again and future tests can reuse it.

Right now the advanced-settings test file has its own NoCurrentHost deriving from SettingsHost. It returns nullptr from CurrentCalibration and ReloadCurrentCalibration, returns false from both PrintExtraBlack methods, and returns a public programFolder member from ProgramFolder. The chart-manager test has a near-identical struct, except its ProgramFolder returns an empty string and there is no member. The only difference is the program folder, so the shared version should keep the programFolder member. A default-constructed string yields the same empty result the chart-manager tests currently rely on, so they need no other edits.

I'll put the struct in a test header, tests/caltools/no_current_settings_host.h, inside a settings_host_test namespace. Both files include it and pull in the name with a using declaration, so existing uses of NoCurrentHost keep compiling unchanged. The header must include the SettingsHost declaration and <string>/<vector> itself rather than depend on include order, and it needs an include guard. I still need to check whether the build lists headers explicitly. No new test is needed. Both suites should keep passing, including the advanced-settings cases that set programFolder.